Reading a double constant from the expression bytecode happens on the per-sample hot path, but it assembles the 64 bits one byte at a time on every machine. On little-endian hosts this should be a single plain load. The result must still decode the little-endian stored format correctly on any host.

Right now ReadConstant loops from byte 7 down to byte 0, shifting each one into a uint64_t, and then memcpys the bits into a double. That is correct anywhere, but on a little-endian machine the stored bytes are already in native order. So it pays eight shifts and ors per constant for no reason, inside the evaluator's flat per-sample loop. I'll branch at compile time on std::endian::native. On little-endian I memcpy the eight bytes straight into the integer, which compilers turn into one unaligned load. Any other target keeps the existing shift loop.

A runtime byte-order check would also work, but the if constexpr costs nothing and drops the dead branch. I'll also swap the final memcpy for std::bit_cast. That needs <bit> and a C++20 build, which the use of std::endian already assumes. Operands may be unaligned, which is why memcpy is used rather than a pointer cast. A test should pin down exact bit patterns for values like 1.0, -0.0 and a NaN payload read at an odd offset.